The currency pickers in the converter panel always list the same fixed set of currencies, in a fixed order. They should offer the currencies that matter to the user: the ones with current rates, recently chosen ones, and the current pair, even when a remembered pair's rate hasn't arrived yet. That way the user can find the choices that are actually relevant.

Right now each CurrencyPicker builds its list from the static CurrencyConverterView::currencies() set, so neither picker can know about the model's rate table, its recent currencies or the pair in use. The model now has offeredCurrencies(), which combines exchangeRates, recentCurrencies and the from/to codes. The picker needs a way to ask for that list each time it opens, not a snapshot taken when it is built. So in ConverterPanel::Private::build() I hand both pickers the same offer callable.

The callable captures a weak_ptr to the model rather than `this` or the shared_ptr. That keeps the pickers from holding the converter alive, and it avoids a dangling pointer if the model goes away first. If lock() fails, it falls back to the static currencies() list. The picker side still needs a setOffer that stores the callable and calls it when the popup opens. A test should check that the popup's shown codes equal offeredCurrencies() and that the current code is highlighted.